On Windows, `file_present` treats links and folders whose attributes cannot be read in special ways, but only real links are tested today. The test machines run under Wine, which cannot create links or folders that deny access, so these paths are not covered there. I want tests that pin down this behaviour. A link counts only when its target opens as a file, even if another program holds that file without sharing. When attributes are denied, a directory search decides. Not-found and invalid-name errors give "absent" without a search. These tests should run under Wine too.

As I understand it, `file_present` on Windows calls `GetFileAttributesW` first and then branches on the result. A plain file counts and a directory does not. If the reparse-point bit is set, it probably tries to open the name so the target decides. If the call fails with access denied, it probably falls back to a directory search for the name. The existing `LinksCountByTheirTargets` test builds real links, but Wine cannot make those, and it cannot make a folder that denies attribute reads either. So under Wine the reparse and access-denied branches never run, and nothing stops them from drifting.

My plan is to fake only the attributes call and keep everything else real. The file already has an import-hook helper and a `g_get_attributes` pointer. I hook `GetFileAttributesW` in kernel32 with a function that checks a single name against a global `g_fake` record. For that name it sets the last error and returns the faked attributes. For every other name it calls through to the original, which the fixture reads from the hook in `SetUp`. The open and the directory search still hit the real temp directory, which holds `game.dat` and a `saves` folder. I considered faking the whole file system, but then the tests would only check my fake and not the real open and search logic. Faking one call keeps the test honest about the parts Wine can do. A small `present_as` helper sets the fake and converts the wide name to the `u16string` that `file_present` takes, which needs `wcslen` and so `<cwchar>`.

For reparse points, the cases need to cover what the open follows. A link name for an existing file is present. A link name for a missing file is absent. A link that resolves to the `saves` folder is absent because a folder is not a file. A link whose attributes also carry the directory bit is absent even when the real name is a file, which pins down that the directory flag decides before any open. The subtle case is a target that another process holds with no sharing. The open then fails with a sharing violation, but the file is clearly there. I hold `game.dat` open with share mode zero and expect the name to still be present.

For access denied, the directory search must find `game.dat`, must not count `saves`, and must miss `missing.dat`. The contrasting rule matters just as much. For `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME`, the answer is absent with no search. I fake those errors on a file that really exists, so a stray fallback search would show up as a wrong true. I stream the error code into each loop assertion so a failure names the error.

The fixture's members construct in order: the temp dir, then the working-directory change, then the hook. They unwind in reverse, so the hook is removed before the directory goes away. The implementation itself may need adjustment if any of these cases fails. I still need to check that `g_get_attributes` is the pointer the earlier tests use, and that the hook catches the import the code under test actually calls.